The tactics view's rink only shows a picture of the current frame, so figures in a tactics practise cannot be placed or moved there. The rink should offer the same figure editing as the graphic view, on whichever frame is shown, with undo and redo and a save shortly after each edit. Playback and export must keep working as before. The tactics tests need to keep checking that the rink shows exactly the expected frame, whether the view is stopped or the animation is playing.

Right now the tactics view puts a TacticsCanvas on the rink, and all it does is hold a picture. The tests in this file check that picture through view->canvas()->picture() and compare it with AnimationPictures(view->practise(), 200, false).renderFrame(n), or with render(i) from the playback's own pictures. That covers three cases: a one-frame playback that stops at once, moving the spin edit to the frame count so that a copy of the last frame is added, and both step-by-step and smooth playback.

I am replacing the display-only canvas with GraphicEditor, driven by a GraphicDocument built over the practise. That way a frame gets the figure tools, an undo history, and the autosave. Another option would be to extend TacticsCanvas with editing, but that would duplicate the graphic view's editor and its tool panel. Reusing the editor keeps one implementation. The view's canvas() accessor now returns a GraphicEditor*, so the tests must include "ui/graphic/GraphicEditor.h" and stop including the old canvas header.

GraphicEditor has no picture() call. The tests therefore compare against buffer(), which I take to be the image the editor currently shows. During playback, play() and tick() hand the rendered pictures to m_editor->setPlaceholder(...) and detach the document, so buffer() should return those pictures. When nothing is playing, the editor draws the current frame from the document. The tests that compare the stopped view with renderFrame(0) or renderFrame(3) then require the editor's own rendering to match AnimationPictures pixel for pixel. That is the most important thing these tests pin down. If the two drift apart, for example through selection handles or a different scale, the stopped-state checks will fail. I want that to fail loudly rather than loosen the comparison.

Several edge cases matter here. A one-frame playback calls stopPlayback() at once, so the document has to be reattached and showing frame 0 by the time the test looks at the canvas. After smooth playback reaches its last tick, the view is no longer playing, and the canvas must show renderFrame(2), the editable frame, and not a leftover placeholder. Partway through, at i == 2, the placeholder must still equal pictures.render(2). Stopping playback has to restore the document and editing, and the tests catch it if it does not.

Finally, I am putting braces around the single EXPECT_EQ under if (i == 2). The gtest assertion macros probably expand to their own if/else, and an unbraced outer if around them can trigger a dangling-else warning. The braces make the intent unambiguous and keep the build clean. I will check the remaining test files for other uses of TacticsCanvas or picture() on this view, since the old canvas class is probably on its way out.